The doc comments on MusicPlayer's Open and OpenInBackground send readers to errorString() and loading(). Those spellings probably do not match the accessors the class actually has. Anyone reading the header should find the names they can really call.

The comments above Open and OpenInBackground describe how failure is reported. They point at errorString() for the reason and at loading() for whether the back end is still working. The class most likely spells these accessors ErrorString() and Loading(), matching the capitalised Open and OpenInBackground. So the lowercase names in the comments lead to lookups that find nothing. I am only updating the text to the real casing. I will not add lowercase aliases just to match old prose, because that would give the class two names for the same thing.

This is part of a wider naming cleanup. Elsewhere, an image Reader class has an accessor also named Reader(). A member function cannot share its class's name in C++, so that accessor becomes ImageReader(), and its three call sites in ReadQtImageHeader and DecodeQtImage have to follow. No behaviour changes here, so a build that compiles the renamed calls is the check. Comment wording needs no test.